The helpers that act out a user at a dialog now sit in the host layer, beside the host's real plumbing for commands and documents. They find an open dialog, click a gadget, type text, pick a menu entry, select list lines, answer the next modal dialog and send a core message. But they do not model the host. They simulate interaction for tests and demos, so they belong in the headless layer with the test facade. The wanted outcome is that the demos and the dialog tests drive dialogs through the headless namespace and behave exactly as before.

Today the demo code drives every dialog through host:: calls from the host dialogs header. OpenDialog runs the command and then looks the dialog up with host::FindDialog. Lines reads a list through host::AttachedListView. GiveNames, SelectMatching, NewLayer, the layer demo and the pose demo use host::TypeText, host::ClickGadget, host::AnswerNextModalDialog, host::ClickListButton, host::SelectListLines and host::GadgetText. Each demo ends with host::CloseDialog. After the reload, the layer demo calls host::SendCoreMessage(EVMSG_CHANGE) so the dialog refreshes. Everything works; the issue is where these calls live.

The cause is a layering mix-up. Calls such as ExecuteCommand, KillDocument and SetActiveDocument describe what the host is. Clicking a gadget or queuing a modal answer describes what a person would do in front of it. Putting both kinds in one namespace makes the simulator look like host behaviour. It also blurs what a plugin can rely on versus what only the test harness supplies. The headless namespace already holds the test facade (headless::Utf8 is used throughout), so the dialog simulator should join it.

One option the code suggests is to leave the host header in place and have it re-export the functions through using-declarations. Call sites would then compile unchanged. I don't want that. It keeps two spellings for the same operation, and new tests would probably keep reaching for host::. Updating every caller once is cleaner. That means this demo file, the Unicode-name demo, and the LayerDialogTest and PoseDialogTest fixtures, including their TearDown calls to ClearModalAnswers. Other users of the old header may exist, so I still need to search for any remaining include of it before deleting it.

The boundary has to be drawn carefully. host::ExecuteCommand stays in the host commands header, because running a command is host behaviour, and the demos keep calling it before the lookup. The document calls and FromUtf8 stay in host as well. DialogMenu moves to headless, but the MenuItem type it returns appears as host::MenuItem in the tests. I'll leave that type where it is rather than move data types in the same step. SendCoreMessage does move: the demo only uses it to simulate the change broadcast a real host would make after a load. Return types should be unchanged. The call sites still use has_value() and value_or(FALSE), so the new functions must keep returning the same optional-like values, and FindDialog must still return a GeDialog*.

The modal-answer queue needs attention. AnswerNextModalDialog stores a callback that the next modal dialog consumes, and ClearModalAnswers resets the queue between tests. Whatever state backs the queue has to move with these functions and stay a single instance. Otherwise an answer queued through headless could be missed by a modal opened through the dialog machinery. The same applies to the registry FindDialog consults. The tests rely on "closing keeps the instance": after CloseDialog and running the command again, FindDialog must return the same pointer.

This is a pure relocation, so the existing tests are the pin. The layer and pose dialog tests must pass with only the namespace changed. That covers gadget enablement, the menu bar, modal answers with OK, list button clicks and the instance surviving a close. The demos should print the same output as before. Removing the old header, once nothing includes it, proves no caller was missed and no stale host:: alias remains.